If the session ends while the About box is open, the main window can be destroyed and its object deleted while the box's modal loop is still running. Control then returns into a deleted window. The main window object should outlive any About box opened on its behalf.

Today OnAppAbout just builds a CAboutDlg and calls DoModal. Nothing tells the main window that a modal loop is running on its behalf. If the session ends while the box is up, the main window is destroyed. An auto-deleting object is then deleted as soon as Dispatch's outermost handler returns, while the About box's loop is still on the stack. The framework now has fw::ModalGuard for this. While a guard is held, Dispatch skips the delete because m_modalDepth is nonzero. When the last guard ends, EndModal queues the object and a timer deletes it from the message loop. So I wrap the dialog in a guard on the main window, the same way the view's background and font pickers do.

MainWindow() may have no framework object yet, or none at all. So I look it up with fw::Window::FromHandle and emplace the guard into a std::optional only when the lookup succeeds. Otherwise the box runs unguarded, as it does now. I don't need WindowAlive afterwards, because nothing after DoModal touches the window. A test should end the main window while the box is open and check that the object is deleted only after the dialog returns.